The /metrics endpoint reports whether the MQTT broker is connected, but it says nothing about Sparkplug B. Operators cannot see from Prometheus whether Sparkplug's connection is up, or how many messages it has published, ignored or refused. The wanted outcome is that these figures appear on the metrics page, with nothing added while Sparkplug is off.

Today the HTTP test fixture gives the board publisher only an `mqttConnected` callback, which returns the fixture's `mqtt` optional. The board publisher reads it at the heartbeat and copies it into the plant snapshot, and the metrics text is rendered from that snapshot. Sparkplug gets its own counters callback on the publisher and its own optional field in the snapshot, following the same pattern. For the HTTP tests to drive those samples, the fixture needs a matching knob. I will add a `std::optional<SparkplugCounters> sparkplug` member and set `publisher.sparkplugCounters` to return it, the same way `mqtt` is wired.

The optional defaults to nullopt. Every existing test therefore sees Sparkplug as off, and its metrics output should stay the same. The Prometheus test can then set counters and check that `trv4_sparkplug_messages_total` appears in the served body. The heartbeat reads the callback only when everything is owed, so the value has to be set before the time is advanced.